When the keyring is slow or does not answer during a token write, the rotated refresh token goes to the fallback file, but a later read still returns the old, dead token the keyring holds. Sign-in then fails with a revoked token. A read should return the newer token the file took, until the keyring accepts a write again.

Today TokenStore::Read asks the keyring first and returns its answer as soon as it comes back with NoError, setting lastPlace_ to kKeyring. It looks at the file only when the keyring has no entry, is absent, or does not answer. The file holds a token only when the keyring did not take the last write, though, so a file token is always the newer one. Checking the keyring first lets a stale token win. The fix is to keep the keyring query, and still return nullopt with *unreadable set on a real keyring error (one that is neither EntryNotFound nor absence). After that I read the file and prefer its token, reporting kFile. Only when the file has nothing do I fall back to the keyring text and report kKeyring.

I still need to check that a successful Write to the keyring removes the file record. Otherwise the file would shadow the keyring forever. The existing test expects the file to be gone after a keyring write, which suggests it is. The test should plant an encrypted file record next to a keyring entry and expect the file's value with LastPlace kFile. After Write it should expect the keyring's value with kKeyring.